The render driver is tangled up with the application around it. For a preview it asks the host to open a buffer, show the picture and place the crop frame. For a full-size render it changes the host's status text and works out the crop itself. It also reads and writes fields on the big lens object.

So it cannot run cleanly without a window. Tests have to inspect side effects on a fake host, and other callers cannot supply their own buffers or choose their own crop.

I want rendering to take everything it needs as input, write only into buffers the caller gives it, and report what the caller needs to place the frame and choose the crop.

Today `Render` takes a `TLens&`, a `RenderHost&` and a `RenderRequest`. For the previews, the request's `Source` is not what gets sampled; the photo the engine holds is. The output size comes from `PreviewWidth`/`PreviewHeight` or `QuickWidth`/`QuickHeight`. `Target` is used only for full size. The host seems to supply the preview buffer, display it and receive a `CropFramePlacement`. For full size, `Render` calls `host.BeginFullSize()`, computes a crop rectangle and returns it in `RenderResult::Crop`. The band sink gets that rectangle. `Render` also zeroes `lens.PaniniH` and `PaniniV`, and other code reads `DisplayRect` and `RotationInitial` off the lens.

The root problem is that the decisions about where the frame goes and what to keep live inside the render, through host callbacks and lens fields. A test of frame placement therefore has to read `host.frame`, and a test of a full-size render ends up asserting a status string.

I'd rather the caller own those decisions. The request will always carry a real `Target`. For previews, that is the caller's buffer at preview size, 8-bit, already filled black. `size.W`/`size.H` then come straight from that buffer, or from `Source` when `Bands` is set, so the per-mode width and height fields go away. `R0` still depends on the mode: 150 for the quick pass, half the largest edge for full size, and half of `PreviewSize` for the full preview. That is why `PreviewSize` stays even though the buffer's size is known: it sets the curve's scale.

Instead of pushing a frame placement into the host, the result reports the finished `CoveredArea` and whether the frame should follow it. The caller then uses `PlaceFrameOverCoveredArea`, or the mapping from the crop opening to the output, to decide the crop. That crop comes back in as `BandArea` on the next full-size request. I'm keeping the host for progress, pending messages and reading the corrections, since those really are interactive. `CropOpening` and `CropFramePlacement` move into this header because the caller now works with them beside `Render`. `LensModel` replaces `TLens`, and the buffer and band headers now include from the pixels directory.

On edge cases, the meaning of `Completed` widens. It is false for an abandoned preview, and also when a full-size render stops at the host's request or a band is refused. `RenderFullSize` returns false for an empty or inverted `BandArea` and never touches the sink in that case. Without `Bands`, the whole output is still rendered into `Target`.

The render implementation, the headless host and probably the GUI host all need updating. The headless host loses its preview-target, display, frame and begin-full-size hooks and gains a helper that renders a preview into its own pixels. The tests should pin several things:
- Full-size output is unchanged.
- The thread count still does not change a bit.
- A fully covered `NoChange` preview of a 400×300 photo at size 200 completes with the frame following the cover, and its automatic crop comes out as 2, 2, 396, 296.
- Mapping a crop opening onto the output works with an explicit display rectangle instead of a lens field.
- Frame placement over a preview's covered area still gives the bar positions asserted before.